Two tests in the bridge settings suite each carry their own copy of the code that starts qbbridge, waits for it and collects its output. The copies have already drifted: the one in checkSaysWhatTheWebConnectorSees keeps only standard output, while oneScheduleForBothSides keeps standard output and standard error. Each test should run the bridge the same way and see everything it printed, so the suite stays consistent and a message written to either stream counts.

Right now both tests build a QProcess, start BridgeProcess::program() with their arguments, wait up to 10000 ms and return the exit code. The only difference is what goes into the output buffer. The check lambda in checkSaysWhatTheWebConnectorSees reads only readAllStandardOutput(), so anything qbbridge reports on standard error never reaches its assertions. The run lambda in oneScheduleForBothSides concatenates both streams. I want one free function in an anonymous namespace at the top of the file that takes the argument list and an output pointer and does what the run lambda does today. The check lambda stays, because it fills in "check", "--config" and the config file name. Since oneScheduleForBothSides already had the same signature, its run becomes simply runBridge. I could add a flag to choose which streams to read, but nothing in these tests needs stdout alone, and a flag would only keep the drift alive.

The behaviour change is in checkSaysWhatTheWebConnectorSees: its buffer now also holds standard error. Assertions that look for text still pass. Any assertion there that checks some text is absent, or compares the output exactly, still needs a look, because stderr text could now break it. Exit codes and the timeout are unchanged. The existing assertions on status and content are what pin this down, and no new test is needed.